When a workbook is opened from a file that already holds circular references, nobody is told about them. The user only finds the loops later, or never. On opening, each circular reference in the file should be named once, as sheet-qualified cell addresses. Cells that merely depend on a loop should not be named. The results the file saved should stay as they are, and the report should not repeat after it has been read.

When read_workbook_file loads formulas, it marks some of them dirty and then calls mark_volatiles. Nothing looks for loops among the formulas just read. A cycle only shows up if recalculate evaluates it, and then it turns into #VALUE!. A calculation on open would overwrite the saved results, so that is not the answer. Instead, a find_cycles(wb, formulas) pass runs right after the dirty marking. It walks the dependency graph of the loaded formulas, calculates nothing, and records each cycle in BookData::cycles_found. WorkbookController::sync already calls tell_kept_results after opening, and it should also call name_circular_reference so the workbook window shows what the pass found. take_circular_reference probably hands over the text once and then clears it.

The test needs two separate loops. One is direct: A1 and B1 refer to each other. The other passes through a range: C1 sums D1:D2 and D2 doubles C1. Only C1 and D2 belong to that loop, not all of D1:D2. E1 depends on A1 but is not part of any loop, so it must be left out of the report. The test should check that each cycle appears as sheet-qualified addresses joined by ", ", that E1 is never named, and that E1 keeps its saved value of 1. It should also check that a second take_circular_reference returns an empty string.